A statistics table whose header names more records than the file actually holds is currently accepted without complaint. Reading it quietly loads only the records that fit, for example 212 of 331 draws. Rebuilding the index then packs the table, which rewrites it to the shorter length and makes the loss permanent. Such a table should be refused both when the index is rebuilt and when statistics are read. The player should be told how many draws the file holds out of how many the table names, and should be pointed to "Uppdatera". The table and its index must stay exactly as they were.

Today `LesStatistikk` reads `lesbarePoster(h, fil)` records. That is the smaller of what the file's size leaves room for and what `DBFGetRecordCount` reports, so a table that has lost its end reads "successfully" with fewer draws. `ByggIndeks` is worse. After taking the exclusive lock, it deletes the old index first, opens the table, checks for AAR, SPOMG and kamp13, and calls `pakk`. Packing a table that is cut short writes back only what could be read, and the missing draws are gone for good. The existing damaged-table test even pins this down: "cut in the third record" expects a successful read with 2 draws, and "a header that claims more records than the file holds" expects 5.

The cause is that nothing compares the two counts `lesbarePoster` already works from. I want a small helper, `avkortet`. It returns nothing when the readable count is at least the header's count. Otherwise it returns a failing `Tabellutfall` that carries the found and expected counts along with an English reason ("the table is cut short: the file holds N of the M records its header names"). To carry those counts, `Tabellutfall` needs `funnet` and `ventet` members and probably an `avkortet()` query. I still need to look at how it is constructed elsewhere, so the existing two-field initialisations keep compiling.

In `ByggIndeks` the order matters. The check has to come before the index is removed, not just before `pakk`, or a refused rebuild would still leave the player without an index. So the field checks and the cut-short check move ahead of the `fs::remove`. In `LesStatistikk` the check goes right after the field lookup, before any record is read, so the list is never marked `Lastet`. I considered warning and carrying on with the partial table, but any later rebuild would pack it anyway. Refusing is the only way to keep the file recoverable. For the window's message I add `avkortetTekst`, a Swedish sentence built from the two counts. Callers then don't each format it themselves.

Edge cases follow from the same comparison. A missing end mark does not shorten the records, so that case still reads 5 draws. A header length that is too long shifts the records, so the last one runs past the file's end. The readable count drops below the header's count, and that case is now refused. To keep covering a shifted but complete read, I add a variant whose record count byte is lowered to 4. That one still reads, with 0 draws.

Other places have to react to the new failure. The statistics window should show the message in an "Fel" dialog and open normally once a whole table is in place. The command-line backtest and signtest should exit with status 1 and print the cut-short reason. The update path should read a downloaded table before it replaces the one in use. Those belong alongside this but in their own files.

The new test writes a five-record table cut inside the fourth record, plus a dummy index. It then checks several things: `ByggIndeks` fails with `avkortet()` true, `funnet` 3 and `ventet` 5. Both files are byte-for-byte unchanged and no stray files are left in the directory. `LesStatistikk` fails the same way with `Lastet` false. `avkortetTekst` gives the exact sentence. The whole table still rebuilds, packing away its one deleted record to leave 4 draws.